The font catalogue header doesn't follow the project's formatting conventions, and neither do several neighbouring sources: the font-loading tests, the glyph-image and stroke helpers, the index helpers and the bitmap/stroke string declarations. The catalogue uses four-space indentation, single-line `if` bodies and hand-wrapped expressions. Elsewhere, lines run past the column limit or are wrapped where they would fit. Bring these files into line with the house style, meaning two-space indentation, a wider column limit and conditional bodies on their own line. Nothing may change in behaviour, constants or compile-time checks. Consistent formatting keeps future diffs focused on real changes.

The catalogue header describes the shipped font table. It defines `CodeRange`, the 95-entry `kMappedCodeRanges` table and the constexpr lambdas that derive `kMappedCodeCount`, `kRangesAscending` and `kMappedCodes`. It ends with a `static_assert` that ties `vgl_font_set_textures_offset`, the page descriptors and the glyph records to `kTextureDataOffset`. All of this works. The problem is layout only. The struct members and lambda bodies use four-space indentation, and the early-return `if` statements in `kRangesAscending` and the accumulate loop in `kMappedCodeCount` put their bodies on the same line. The `static_assert` operands are also split over more lines than the column limit needs.

This is a mechanical reformat to the shared style, not a hand edit. The other touched files show the same rules. Long calls and declarations are wrapped at the limit, `if (...) return ...;` gets its body on a new line, and code that now fits is joined back onto one line, as with `index_past` and the return in `program_font_table_bytes`. Running the formatter over the whole set keeps the result reproducible. I won't reflow the `kMappedCodeRanges` initializer by hand, because that table has to stay readable as ranges.

The risk is meaning slipping in while things move. In the header, every token of the lambdas must stay the same. That covers the `+ 1u` in the count, the `>` and `>=` comparisons in the ascending check, and the `std::uint32_t` loop variable with its `<= range.last` bound in `kMappedCodes`. I move `kPageCount * VGL_FONT_TEXTURE_SIZE` onto the first line of the `static_assert`, but the expression and its sum still have to equal `kTextureDataOffset`, which stays 1086424. The `static_assert(kMappedCodeCount == 655)` and the message on `kRangesAscending` stay as they are. In the other files I need to check the same kind of thing. The wrapped `for` condition in `expected_pages()` must keep both clauses joined by `&&`. The ternary in `image_count` must keep its operands, and the `std::min` clamp in `vgl_choose_glyph_image` must keep its operands too.

No new tests are needed. The compile-time asserts in the header act as a check themselves: if the reformat broke the count or ascending-check lambda, the build would fail. The existing font-loading tests already check the page bytes, the texture count and the rejection of corrupt tables. If they pass unchanged, nothing observable has moved. A formatter check in the build would help stop drift, but that is a separate decision.